Only the queue's job rows have a keyboard menu (menu key or Shift+F10) for reaching their buttons. History rows have none, so a keyboard user cannot reveal a finished file from history. Both lists should offer the same keyboard menu, which opens only when the row has something to offer.

Right now the queue list handles the menu key and Shift+F10 in keyPressEvent, and keyboard-reason context menu events in contextMenuEvent. Both call openRowMenu, which works out a screen point and hands it to onRowMenu. The card's showRowMenu then builds a QMenu, names it "rowMenu", sets it to delete on close and pops it up. It keeps a QPointer rowMenu_ so that a platform sending both the key and a context menu event opens only one menu. The history list needs the same behaviour. Copying this code there would mean two copies of the key handling, the placement and the one-menu-at-a-time guard.

So I'll move the opening into a shared keyboard helper that both lists install. The queue card then only fills a menu it is given, so showRowMenu becomes fillRowMenu(int, QMenu&), and rowMenu_ and the QPointer include go. The buttons.empty() check goes too: if a row has no buttons, the menu stays empty, and the helper should open nothing for an empty menu. Tests should pin this down: no "rowMenu" object appears for a row with nothing to do, exactly one menu opens per key press, and its items act as the row's buttons would.